The probe's silence test checks the same things for every data row. When a row names a port of its own, the probe may never open anything, and the pseudo-terminal it ignores has nothing to say. The test should check opening and silence only for the pseudo-terminal line.

Today tst_Probe::silence builds the probe on the pseudo-terminal's slave path when the row's port is empty, and otherwise on the given port. It then checks the same things for every row. It asserts probe.mOpened, expects finish to return 1 with the row's expected error lines, and expects at least 2000 ms to have passed. It also expects pty.readAnswer(10, 50) to come back empty. For a row that names a port, these checks are wrong. That port is probably one the probe cannot open, so mOpened need not be true. The pty is not the probe's line at all, so an empty read from it says nothing about the probe.

I'll name the condition once as silentLine and use it both for building the probe and for guarding the two line-specific checks. For rows with a given port, the exit code, the expected error lines and the elapsed-time bound still hold and stay checked. That keeps the presence time and the messages pinned for those rows. The open check and the check that the pty stays quiet are kept only for the silent pseudo-terminal row.